The command-line commands such as `day` and `agenda` each load the data folder their own way. They read the schedule, ToDo and day files separately and collect damage messages by hand. They should read the folder the same way the program does, in the same order and without writing anything. They should still print any damage messages after the normal output and exit with the damaged code.

Right now each command handler does its own loading. `day` calls `TAlarmTimer::LoadFromFile` on `ScheduleFile()` and `LoadDayFiles` with a local gathering prompter. `agenda` loads the schedule and calls `ReadToDoList`. Both append messages to a `damaged` list, flush `ctx.out`, report each message through `CliReportDamaged`, and return `cliOk` or `cliDamaged`. That is duplicated code, and it can drift from how the program opens a folder. I'll give the header a small `TCliFolder` that wraps a `TOpenDataFolder`, opens `Global().CurrentDataFolder` with `ReadOnly`, and routes prompter messages into a `TGatheringPrompter`. I'm moving that prompter into the header. `Finish` keeps the current behaviour of flushing, reporting and choosing the exit code. I forward-declare `TOpenDataFolder` and hold it in a `unique_ptr` with an out-of-line destructor, so the header doesn't pull in the folder code.

There is an edge case. `TOpenDataFolder::Open` only reported schedule errors for `InvalidHeader` and `ReadError`. The CLI reported any schedule load that was not ok. To keep that, Open should test `!schedules.ok()`. Open also reads the ToDo list before the schedules, so the test with both files damaged must now expect the ToDo message first. Other commands probably need the same conversion, and that still needs a look.